The only test that a refused write keeps its cause runs the whole sync command into a read-only database file. It changes file modes and, when run as root, switches to another user. The database tests should show directly that a rejected write fails and records a read-only cause, since that cause decides the message the user sees.

In the test GetTableTellsFailureFromEmptyResult, the Database checks already cover a failed query: GetTable on a missing table returns false, and LastError names the table. No check says what is recorded when SQLite refuses a write. That path is tested only end to end: a CLI test chmods the directory and file, runs through setpriv as nobody under root, and matches the Chinese read-only message on stderr. I plan to drop that test and its sys/stat.h and unistd.h includes, so this one assertion has to carry the cause.

I can reproduce a refused write without touching the filesystem by turning on PRAGMA query_only, which the sync tests already use. An INSERT into T must then fail through Exec, and Database::LastErrorCode() must equal SQLITE_READONLY. I compare the code rather than LastError text because the code is what picks the wording shown to the user, and SQLite's message text can vary.